This test file carries its own private copies of helpers for building byte strings, reading a whole file, and capturing a shell command's standard output. Those duplicate the shared test-support code, which is where such helpers belong. The copies should go, and the file should lean on the shared support library. The capture-output path should also not crash when the command cannot be started.

Right now the file defines Bytes and ReadFile locally. ReadFile opens an std::ifstream and streams the rdbuf into a stringstream. Objdump builds a command line around built::kObjdump, runs it through popen, and reads it with fgets into a 512-byte buffer. The shared support files already declare Bytes and a ReadFile that takes a std::string path. So the local copies are duplicates, and they can drift away from the shared ones. Objdump also never checks whether popen returned nullptr before calling fgets on it.

I'll add CommandOutput to the shared files.h and its source. It keeps the same fgets loop but returns an empty string when popen fails. Objdump becomes a one-line call to it, and the quoting of the file path stays as it is. I'll pull Bytes and ReadFile in with using-declarations, and the files.h include replaces <fstream>. I still need to check that <sstream> is used by something else here before I leave it. Callers pass fs::path to ReadFile, and fs::path converts implicitly to std::string on POSIX, so those calls should still compile. I should confirm nothing relies on the old overload. The existing objdump-based tests should keep passing unchanged, and that is the check that matters.